An extraction can't be stopped once it starts. A user who picks the wrong group or destination has to wait for the whole merge and unzip to finish. I want a running extraction to be cancellable at any point: while it waits for its turn, during the merge, or while the extractor runs. After a cancel, the combined archive should be cleaned up and the run should end with a single "cancelled" error, so the UI can show the outcome clearly.

Today ExtractionRun asks for access, merges synchronously through ArchiveMerger on the service thread, then starts an ExtractorProcess. That process is a local in unzip(), so the run keeps no handle to it. The class comment says plainly that a run cannot be stopped once started. The merge also holds the service thread, so a queued "cancel" call would not reach the run until the merge is over. That is the core problem.

Because of that, I'll pass the cancel request as a shared atomic flag, the CancelFlag in runmessages.h. The main thread sets it, and the run reads it on the service thread. The run passes a check of the flag into the merger so the merger can stop between blocks. The run checks the flag once after askForAccess, before anything happens, and again right after starting the extractor, in case the cancel landed between merge and unzip. The extractor is now kept in m_extractor so a new cancel() can call its cancel. The worker tracks its runs through QPointers and calls cancel on those whose flag is set.

On a cancelled merge I remove the partial combined archive. The identity now comes from the merger, so removal can check it is deleting the file it wrote. On a cancelled extraction I report what stayed behind, then fail with cancelled. The constructor gains the flag, so startRun has to pass request.cancelled. Tests should pin down four cases: a cancel before start, one mid-merge, one between merge and unzip, and one during extraction. Each should emit exactly one cancelled closing event and leave no combined archive.